The dialogs (About, Find, Replace, Options, the scan progress box) leave their controls without readable names. Screen readers and UI automation tools probably cannot tell the user what an edit, button or check box is for. Every control should carry a name taken from its visible caption.

The plan is a shared helper that walks a dialog and names each control from its caption, probably using a label's buddy for edits. I call it in each dialog's constructor, after captions are final and after fitFont where the dialog has one. In TMyAboutBox the captions come partly from the VersionRecord, so naming belongs in FormCreate after those texts are set and after fitFont. It must also run before postInit, since the command-line passes may show the box. The constructor catches exceptions from that setup. When fitted_ is still false it calls fitFont itself, and that branch needs the naming call too. Otherwise a failed setup leaves the box unnamed. When FormCreate finishes normally, fitted_ is presumably set, so naming does not run twice.

In TScanDlg the From edit has a label with no mnemonic, so the label has no buddy yet. I set FromLabel's buddy to From so the edit can take its name from the label. Tests should check that each control in each dialog has a name that matches its caption. They should check that the About box is named both when setup succeeds and when it throws, and that names are in place before postInit runs.